The crop search frame builds each crop record from a query row inline, and the check-all and uncheck-all list actions duplicate each other almost line for line. I want the row-to-record mapping reusable and testable on its own, and the duplicate loops merged, with behaviour unchanged.

Right now TfraSakumotsuBase::ShowSearchResult walks the query and fills a TSakumotsu field by field. Column 0 is class_, 1 idsaku, 2 toroku, 3 shukakubui, 4 sakumotsu, 5 betsumei and 6 gunmei, with the two integer columns cast to int. That mapping is stuck inside a Qt frame method, so it cannot be checked without the widget. I'll move it into a free function in the helper header next to UniqueCommaText. The function takes a const TSQLiteTbl reference and returns a unique_ptr, so ownership stays the same for the caller. Forward declarations of TSQLiteTbl and TSakumotsu keep the header light. The implementation file needs USakumotsuList.h for the full struct. I also need to confirm that FieldAsInteger and FieldAsString can be called on a const table.

The two list actions differ only in Qt::Checked versus Qt::Unchecked. I'll fold them into one SetAllListChecks(bool) that keeps the empty-list early return, the TUpdating guard and the final lvSakumotsuCheck() call. A test should pin the column order, the int conversion of columns 0 and 2, and the seventh column landing in gunmei.